Starting a level currently does not really forget the player's saved game for that mode. It only posts a request that nothing carries out. Now that profiles hold real saved-game flags per mode, starting a level should clear the current profile's saved-game flag for that level's mode and leave the other modes' flags alone. The level test should check this against the profile itself.

Today the forgetting of the saved game in this test is checked only through the request log. The test expects a "clearSavedGameFlag" request carrying ModePuzzle. That was fine while persistence was a set of logged stubs. Profiles are now real data, with a current profile whose savedGame array is indexed by mode. So the meaningful result is the flag on that profile, not a log entry. Other tests are already moving the same way, replacing logged "loadSettings" and "saveAll" requests with real file and state checks.

In the test I reset the profiles and create a profile, "Ann", so there is a current profile. I set savedGame to 1 for both ModePuzzle and ModeAdventure before calling startLevel(1, ModePuzzle). After the call, the puzzle flag should be 0 and the adventure flag should still be 1. That pins down that only the started mode's save is forgotten, not every mode's.

startLevel itself probably needs to write the profile directly instead of posting the request. I still need to check how it behaves when no profile exists.